When jobs.csv and tasks.csv do not pair up, the read fails with an error that names only the work order. It does not say that some rows were dropped because they had no Job_ID, and that drop is often what left the other rows without a partner. The failure message should also name those rows, so the user can see the real cause and fix the files.

Today readOperationRows reports a pairing failure with a plain messageBox. The text is either "Error: Operations of work order X have no work order in their place" or "Error: No operations for work order X", and the read then throws DataReadError. Rows without a Job_ID are collected in notes.leftOut, but they are reported only in finishRead, under the "Warning: these rows have no Job_ID and are not loaded:" headline. A failed read never gets that far. So a jobs.csv row missing W1's Job_ID shows up only as W1's operations being out of place, and the user has no pointer to the blank row.

I'll route both pairing errors through one helper. It appends a blank line and the left-out list to the error when notes.leftOut is not empty, using the same listMessage format and the same headline as finishRead. I'll move that headline into a shared constant so the two places can't drift apart. When nothing was left out, the message stays exactly as it is now. The test should cover both directions. In one case a jobs.csv row has no Job_ID, so W1's operations have no work order. In the other a tasks.csv row has no Job_ID, so W1 has no operations. Each case should pin the full message text, naming "jobs.csv row 1" or "tasks.csv row 1", followed by "Error in reading CSV files".